When a system update ends with "! Not Updated", the operator is left with that caption and nothing more. The page does not say why. Some units may have stopped answering since the update began, or some kinds of firmware may still be out of date. The operator needs to see which units went silent and which kinds were not updated, right under the verdict, so they can act. A later run must not show an explanation left over from a previous run.

Right now Run::run reports "! Not Updated" and sets the verdict, and that is all it does. The run already holds what explains the failure. snapshot_ against current() says which units answered before and no longer answer, and owner_.upToDate_ says which kinds are stale. CompareSystems only reduces the missing units to per-kind booleans and throws away which units they were. So I want a VanishedUnits helper that lists them by name: "power box N", "display N", "LED module D.M". It should share one Vanished predicate with CompareSystems, so the two can never disagree about what "gone" means.

I add a private NotUpdatedDetail() to Run. It puts the vanished units on one line and, only when upToDate_.all is false, the existing NotUpdatedMessage text on another, joined by newlines. It goes to the view through a new UpdateView hook, setVerdictDetail. The hook has an empty default, so views that don't care keep working. The page shows the text in a word-wrapped label under the report line and hides the label when the text is empty. UpdateSystem clears the detail at the start of each run, so stale text cannot carry over. The console view prints it only when it is non-empty.

Tests should pin two cases. In the first, a display vanishes; the detail must read "Not answering since the update: display 4". In the second, only displays are stale; the detail must equal exactly the NotUpdatedMessage text.